Screen reader users get no word of the subtitle on screen while a video plays, so following or checking timing by ear is impossible. There should be a Playback menu option, off by default, that has each subtitle spoken as playback reaches it.

The command list in addPlaybackCommands registers every Playback menu entry by id. Checkable settings such as "cuewright.playback.playAroundDraggedEdges" are registered with no shortcut and a null handler, under the comment that the window follows the setting. I add "cuewright.playback.announceSubtitles" the same way, labelled "Announce Subt&itles". I place it directly after the dragged-edges entry because the menu builds them together. I pick &i as the mnemonic on the assumption that no other Playback item uses that letter, but I still need to check that. The command gets no handler of its own, because toggling it only flips a preference.

The window needs more work. Its single-purpose addPlayAroundEdgesCommand becomes a general addSettingCommand that takes a getter and a setter. That way both settings stay in sync with Preferences when the menu opens. A new announcer in the player reads each subtitle with its markup stripped and line breaks joined. The test checks that the setting starts unchecked, that nothing is announced before the subtitle is reached, and that "<i>Said</i>\naloud" is announced as "Said aloud". The preference is reset afterwards.